Every request outside DATA_ACQUIRE goes through the sign-in check before its handler runs, including registration, the name checks and password retrieval. A user who has not signed in yet cannot use these, because the client sends whatever sign-in fields it last held. The dispatcher needs to let chosen subjects through without authentication while keeping the check for everything else.

Today `Dispatcher::dispatch` builds the `SubjectRequest` with no account. If the category is not acquire and an authenticator is set, it calls the authenticator with the request's credentials and returns its failure reply on refusal. That is correct for most subjects. It is wrong for the ones that come before sign-in: their credential fields are stale or empty, so they get refused. I'd rather not move these subjects into acquire or special-case their IDs inside dispatch. The category is fixed by the client. A per-registration access level keeps the decision next to each handler. So `add` takes an access argument that defaults to signed-in, and open subject IDs are recorded in a set that dispatch consults. Existing callers stay as they are, and the member handlers that are probably coming can register open subjects.

The test should pin these down. An open subject with credentials succeeds, never calls the authenticator, and gives the handler no account. An open subject whose body has no sign-in fields is still refused, because the form parse still expects them. A normal subject still runs the authenticator once and returns the authenticator's own result code, 4 here, without reaching the handler.